The tests for rv-rewrite-head repeat the same three or four lines for every run. Each run is started, then its status and stderr are checked one by one, and every success case is spelled out by hand. This makes the tests long and uneven. Some success cases check stderr and some do not, and a mismatch in a long file prints a wall of bytes. I want the success cases as a table that every case is checked against in the same way, including empty stderr. I want failures checked in the same short way the other tool tests now use.

CountsAndMovesFrames runs rewrite on a series of inputs. Each call has its own EXPECT_EQ line on the rewritten file, and most have one on status. Only some calls check status. The second call with "same" and "xyza", the second -hh call, and the FILE 3 and FILE auto calls check only the file. None of the calls checks that stderr is empty. The cases cover four things: only the head changing, the head growing from 9 to 10 frames so the data move up a byte, the head shrinking, and a 900-zero padded head shrinking past the first page. They also cover a new geometry, a zero frame count with no data, and raw frames given a head with -h and -hh. The cases all have the same shape of input bytes, operands and expected file, so a table of structs fits them well.

I turn these into a const array of {bytes, operands, file} and loop over it. The loop has a SCOPED_TRACE of the command line, so a failure names the case that failed. Each case then gets the same three checks: status 0 with r.err streamed, err empty, and the file equal. For the file comparison I use same_bytes rather than EXPECT_EQ. With a 300-pixel payload, EXPECT_EQ would print both whole strings on a mismatch. Before I rely on same_bytes I need to look at the helper in the test support code, to make sure it gives a compact report. I also need to look at command_line, which is used for the trace. I build the pixel buffers once as named constants (six, ten, nine, four, three, many) so the table rows stay readable and each buffer is built only once.

The failure side has the same repetition. Each failure case is a run or run_shell, then EXPECT_EQ on status 1, then EXPECT_EQ on the exact err text. The other tool tests now call expect_failure with a command, the stdin or RunOptions, the expected stderr, and a status that defaults to 1. For shell commands they pass shell(...) in place of the argument vector. I switch this file to that style. That covers the three open, not-regular and fstat refusals, and the two /dev/null and FIFO cases. It also covers the ulimit ftruncate case, the read-only mmap case, and the "video is too long" case. In that last case the braces go away, because only one statement is left under `if (made)`. The loop in FailuresLeaveTheFileAsItWas and the final mmap "Cannot allocate memory" case both take `options`, which I pass through as the second argument.

The checks that do not fit the helper stay as they are. These are the read_file comparisons after a failure, the stat size check, mkfifo, and the skip when no sparse file can be made. The comment about the FIFO and the timeout still applies, because the shell command still wraps the run in timeout 60.

There are some edge cases. The zero-frame case has no data, and the -h cases start with raw pixels and no head, so the table's bytes field must accept both. The padded-head case must still say "same" for width, height and format. Adding the empty-err check to every success case tightens the test on purpose. If any path writes a warning today, the test will now catch it.

I change no behaviour of rv-rewrite-head. Every expected message and every expected file keeps its exact old content. This rewrite should pass exactly where the old tests did, apart from the stricter stderr check on success.